Converting a PC text file to another PC encoding always expands tab characters into spaces. That ruins files where the tabs themselves matter, such as TSV tables and Makefiles. When both ends are PC text and no valid tab width is given, the converter should keep the tab characters as they are.

Today PcTextRules handles a tab byte by finding NextTabStop from m_column with m_tabSize and writing Spaces for the gap. There is no way to ask for anything else, because each routine only receives input and output. I'll add a ConversionOptions argument to every ConversionRoutine, so the mode table's function pointer type, the ASC set wrapper, and the Vortex and Edasp routines all take it. Most routines simply ignore it. PcTextRules gets a keepTabs flag. When it is set, the rules write the tab byte itself. I still advance m_column to the tab stop, so later tabs and space runs count their columns correctly.

The caller decides the flag. It should be true only when both input and output modes are PcText and the tab width is not accepted. That check needs IsAcceptedTabSize to be shared, so the 2–16 bounds move out of CBaseFile. A test with tab size 4 should show that "a\tb\x02\tc" keeps both tabs while the space code still gets its column-correct spaces. The frame tests need the extra empty options argument.